Message bubbles now draw emoji as images, because the text font has no glyphs for them. The search-mark test for bubble text still assumes the rendered document contains only text. It reads the plain text back from the document, where an emoji is now an image placeholder. It also rejects any image in the markup. As a result, it either fails or cannot cover emoji. The test should still prove its original points: the words read exactly as written, marked words sit on the mark colour, links stay whole, and nothing external is fetched. Emoji images must be accepted as part of the text.

Today `fragmentsOf` walks each block's fragments and records the fragment text, whether its background is `searchMark`, and its anchor. The test compares `document.toPlainText()` against the original text and asserts the html contains no `<img` at all. `markedLinkedHtml` now writes each run through `richTextRun` via the shared `markedHtml` helper, so emoji in the message probably come out as `<img src="image://emoji/...">`. That is why `toPlainText` no longer matches. It is also why a raw image fragment would be recorded as an object replacement character instead of the emoji.

My plan is to make image fragments read back as their emoji. If a fragment's format is an image format, I map its name through `emojiOfImageUrl` and use that as the fragment text. Each image is its own fragment, so a run like a word with an emoji beside it splits into pieces that a reader sees as one run. When an emoji fragment has the same marked state and anchor as the previous fragment, I append it to that fragment. For the whole-text check I compare `plainTextOfRichText(html)` with the input, since that is the function meant to turn the rich text back into what was written, and copying should give the same result. I could strip images from the document instead, but that would hide exactly the mapping I want covered.

The "nothing fetched" guarantee needs to stay strict. I will count `<img` occurrences and require them to equal the count of `<img src="image://emoji/`, so any other image still fails. The existing `loads == 0` assertion stays. I should check how `CountingDocument` counts loads once emoji images are present, in case test data with emoji would trip it. The comment on the data function needs to say that emoji appear as their images.